The NetPublisher job-file test no longer fits the producer factory. Producers are now built from both the job parameters and the book they work on, and lock files are read through that book. The test has to construct its producer that way and still check the Windows-1252 output.

Right now the NetPublisher test builds its producer with only the parameter list from Book(). The factory looked up by NetPublisherProducerTypeId now also needs the book, as a TBookPtr. ReadLockFile and ReadLockFileWorkers in halvora now take a TBook instead of a file name, so any name-based use here would stop resolving. The test support gives file-name overloads in halvora::test, plus BookOf, which builds the book from the params' RMFFileName. I'll bind Book() once to a params reference and pass both params and BookOf(params). I won't build a separate TBook from a guessed path, so the RMF path the producer reads stays the single source.

I'll add using-declarations for the test versions of ReadLockFile and ReadLockFileWorkers. With them, unqualified calls reach the file-name overloads and don't clash with the halvora overloads pulled in by the using-directive. The assertions stay as they are: one line of nineteen quoted values in label-field order, written together with the job file in Windows-1252. The sibling job-file tests need the same edit.